Drawing the chart page over a month of readings is slow. A month can hold around a million rows, and the time for each row's time column, stored as "yyyy-mm-dd hh:nn:ss" text, is parsed from scratch on every row, even though the rows come in time order and nearly all of them share a day with the row before. The chart should load noticeably faster on large ranges. The plotted values must stay exactly the same, to the bit, as those the general date/time reading produces, and numeric columns must keep working as before.

Today CheckDataSource reads the rows it already holds through TryReadValue on query_->Value. The rest go through ReadRest, and each row calls TryReadColumn. That function takes a numeric column as it is. Otherwise it passes the column's text view to TryReadValue, which tries TryReadDateTime and then TryStrToFloat. For the time column this means a full date/time parse per row, including the calendar work on the date part, a million times for a month of data. The rows arrive ordered by time, so the date part almost never changes from one row to the next.

I will replace the free function with a small stateful reader, one per column, living for the length of the ReadRest loop. When a text is exactly 19 characters with a space at index 10, the reader compares the first ten characters with the day it cached. Only on a change does it run TryReadDateTime on that day alone and store the resulting day count. The time of day comes from fixed positions: colons at 13 and 16, and two digits each at 11, 14 and 17, bounded to hour ≤ 23 and minute and second ≤ 59. If anything fails, it falls back to TryReadValue, so odd formats, fractional seconds or bad days behave as they do now. A stateful object fits better than a static cache because x and y each need their own day, and the state should not outlive one read. I keep the initial Value-based loop as it is, since those rows are few.

The part to get right is bit-identical results. The fraction has to be built the way TryEncodeDateTime builds it: whole milliseconds as an integer, then divided by 86400000.0. For dates before the epoch, where the day count is negative, the fraction is subtracted and not added. I should check that TryEncodeDateTime really does both. A day text that TryReadDateTime rejects returns false before the cache is updated, so a bad day is never cached.

This also has to hold in the tests. A check should compare the fast path against TryReadValue on times across a day boundary, at midnight and 23:59:59, with negative day counts, with malformed times, and with mixed numeric and text columns, and require exact equality. The chart benchmark should show the gain.